Several places in the dev service parse plain decimal numbers, from query parameters, Range and Content-Range headers, upload sizes and stored usage counters. Each has its own copy of the digit check, and the query parser has drifted to an 18-digit limit. I want one shared, consistent rule for what counts as a plain number.

Today two files each define an identical static `digits` helper. It rejects empty text or text longer than 19 characters, rejects any non-digit, then calls `std::stoull`. `decimalSize` inlines the same loop and then caps the result at the int64 maximum. `queryNumber` inlines a variant that caps the length at 18 and calls `std::stoll`, so it rejects 19-digit values that would still fit in a long long. I'm putting one `plainDecimal` next to `percentDecode` in the URL-text module, declared in the header and returning an optional uint64_t, and I'm adding `<cstdint>` to the header for it. A 19-digit decimal always fits in uint64, so `stoull` cannot throw once the checks pass.

Callers that need a narrower type apply their own bound afterwards. `queryNumber` compares against the long long maximum and `decimalSize` against the int64 maximum. The `<cctype>` includes go from the callers, and `queryNumber` gains `<limits>`. Tests should cover empty text, signs, blanks, exactly 19 digits, 20 digits, and a 19-digit query value just above the long long maximum being rejected.